Enclosure links in an item's text are built from the feed document's escaping plus a hand-rolled quote replacement. Item text should not depend on the feed parser for this. The link's href and label should be escaped the same way as other page text, in one place.

Right now ItemText::EnclosureLinks escapes the URL with FeedDocument::EscapeText. It then loops over the result and swaps each double quote for &quot; so the URL can stand inside a quoted href. The label goes through the same FeedDocument escaper. That is the only reason this file pulls in FeedDocument.h, and the quote loop is a local patch over an escaper that probably was not written for attribute values.

HtmlSanitizer already has an internal AppendEscaped. I'll expose it as a static Escape(std::string_view) that escapes &, <, > and " and drops NUL, so one call covers both element text and a quoted attribute. I'm not adding a second quote-aware helper beside FeedDocument's, because page text is HtmlSanitizer's job. With Escape in place, both href and text use it, the quote loop goes away, and the FeedDocument include goes away too.

One visible difference is that NUL bytes are now dropped. Tests should cover:
- a URL containing " and & producing a valid href;
- a type or size containing < being escaped;
- the fallback to the URL as the label when type and size are empty.